Right now a key can be saved into a project's .env (or .env.local) and copied to the keychain only from the keys dialog. Other parts of the host need to store keys too. One example is a check on chat messages that catches a key pasted into a message before the agent sees it. Any such caller should store the key the same way: the same name rules, the same owner-only file, the same keychain copy and the same error texts. It should also get an error result back, instead of the dialog's error notice and env refresh.

Today `KeysModule::set` does everything inline. It checks for an open project, validates the name with `valid_env_name`, and refuses a symlinked target. It rewrites the file with `set_env` through `write_atomic` at 0600 and calls `secret.set` on `native_`. Each failure is reported with `error(...)`, and `send_env()` is called on both keychain outcomes. The dialog's messaging is tangled into the storing logic, so nothing outside the module can reuse it. The wiring in main wants to hand a chat-message holder a callback that saves a key for a given `Project` and gets a `Status` back.

I'll pull the storing part into a public `save_key(project, name, value, file)` that returns `Status`. The name check, the symlink refusal, the atomic write and the keychain copy move into it, and their messages turn into `fail(...)` results. `remembered_.add` runs only after the keychain copy succeeds. `set` keeps the project lookup and the string check on the json value. Then it calls `save_key`, always calls `send_env()`, and reports any failure through `error`.

One behaviour change to accept: a bad name, a symlinked file or a failed write used to return before `send_env()`, and now the env is refreshed in those cases too. That's harmless. The `file` default is ".env", and any other value than ".env.local" still maps to ".env". The header should warn that `save_key` blocks on the keychain, so callers keep it off the input thread.

Tests should pin down a few things. An invalid name writes nothing. A symlinked .env is refused. The file is written with mode 0600. A keychain failure leaves the file written, returns the "записан, но копия" error, and doesn't add the name to `remembered_`.